Two behaviours of the graphics engine device have no tests. The first is the `shader_version_limit` setting in the `[graphics]` section of `config.ini`, which should cap the vertex and pixel shader versions the device reports. The second is how the display's modes become the engine's 16-bit and 32-bit lists. That sorting is buried inside mode listing, so checking it needs a real display. I want both behaviours pinned by tests that run in the ordinary test binary. I also want creating, destroying and creating a device again within one process to keep working.

Today `CGraphicsDevice::ListModes` asks `gfx::ListDisplayModes` for the display's modes and sorts them inline. It keeps modes of at least 640 by 480 and keeps one entry per size, the first one met, in the display's order. It counts 24-bit modes as 32-bit, because X11 reports them that way. If there are no 16-bit modes, it copies the 32-bit sizes into the 16-bit list with `bits` set to 16. None of this can be tested without a display. I'll lift it into a free function `SplitModes(all, modes16, modes32)`, declared next to `PackColor`, and have `ListModes` call it, keeping the logging where it is. Making it a free function, rather than a device method, lets the test feed it a hand-made list.

The test should cover several cases. 640x400 must be dropped. 1024x768 at 60 and at 75 Hz must collapse to the 60 Hz entry, and the order of sizes must follow the input. 1280x1024 at 24 bits must land in the 32-bit list. A second call must clear both lists first. In that second call there are no 16-bit modes, 320x200 is dropped, and the 16-bit list holds 1024x768 with `bits` equal to 16.

For the shader cap, the test writes `config.ini` in the current directory with `shader_version_limit=1.1`, calls `Init`, and removes the file before asserting, so a failure does not leave it behind. It then checks that both shader versions read 1.1. This test brings up another device in the same process, which exposes a teardown problem. `~GlDevice` and the failure paths of `CreateGlDevice` call `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. That probably unloads the OpenGL driver along with the last window and loses state the driver keeps in its globals. I'll drop those calls and load the GL library once for the life of the process through a static. Objects a device made must then go before the device, and the interface comment should say so. The benchmark's `Scene` also needs to be held in a `unique_ptr` and reset before `ReleaseManagers` and `ReleaseDevice`.